The X11 host's wait can block forever, or until unrelated input arrives, even though events are already pending. This happens when events arrive together with the reply to an earlier request, such as the sync done during present. Those events should be noticed so the loop wakes up and handles them immediately.

WaitX11 flushes, then asks XEventsQueued with QueuedAlready whether Xlib's queue holds anything, and returns early if it does or if signalled is set. Otherwise it polls the connection fd and the signal pipe. The gap is that events read off the socket as part of a reply, for instance during the present's sync, sit in XCB's internal buffer. They are not yet in Xlib's queue and no longer readable on the fd. QueuedAlready reports zero, poll sees nothing, and we sleep with work pending.

Switching the check to QueuedAfterReading makes Xlib pull in whatever XCB already holds, and also does a non-blocking read, before we decide to wait. After that, the connection fd really is the only source of new events, so the poll is correct. The signalPipe and signalled handling stay as they are. A test should have events delivered alongside a sync reply and check that the wait returns without needing further input.